The System2 settings table is hard to read and easy to get wrong. Every row spells out each field by position, so most rows carry placeholder nulls for a help tag and a change handler they don't have. Level rows all repeat the same box width, and both desktop-picture rows repeat the same column position, width and way of reading. Nobody can see at a glance what actually differs between rows. I want each row to state only what is particular to it. The window, the saved columns and the order the settings run in must stay exactly as they are.

Right now each entry of kSettings is one positional aggregate initializer. The member order is box, name, caption, left/top/width, column, field, value, helpTag, action, reading, then rule and the slider layout. Those last ones have defaults, but only because they come at the end. helpTag sits in the middle, between value and action. So every other row writes a nullptr there, since only the C06 and C07 rows have a help tag. Level rows also repeat width 240 and then trail a long run of slider pointers, names, maximum, page step and slider position. The two path rows both spell out 960, 180 and Reading::ExistingItem.

The clutter comes from where the members sit and from the lack of anything that knows the kinds of row. My first step is to move helpTag after reading and give it a default of nullptr. That way no plain row has to name it, and the struct stays an aggregate with default member initializers. Then I'll add small free functions that build a row by its kind. The level builder fixes the width at 240 and Value::Level, and it sets the slider fields after the braced part. The path builder fixes left 960, width 180, Value::Path and Reading::ExistingItem. A third wrapper attaches a rule and a help tag to an already built row. This keeps the rare extras visible at the point where they apply, without widening the common builders.

I could give System2Setting constructors, or use designated initializers. Constructors would end its life as an aggregate. The sibling tables, System1Box and AppsSetting, stay plain aggregate lists, so I'd rather keep this one in the same style. Designated initializers depend on a newer language level, and they would still have to follow member order. Free functions returning the struct keep the table a constant array. They also let the Dock position row, which is the only DockSide kind, stay a braced initializer wrapped for its tag. I don't want a builder for a single row.

The edge cases are about keeping every value identical. C06 is a level row but stands at left 960 rather than 670, so the level builder has to take left as a parameter. Its width, 240, fits the fixed value. C07 passes its own 240, leaves its action null and uses Reading::DockSide. C06 keeps CheckBoxC06_Action as its rule, and C07 keeps a null rule. Both help strings must stay word for word. The C02 and C06 rows keep maximum 10 and page step 2, while the volume rows keep 100 and 10. The array order must not change, because the settings are selected and run in that order. Code that reads helpTag goes by member name, so moving it is harmless there. Anything else that builds a System2Setting by position would break, though, and that still needs a look.

Beyond that, the comment columns in the struct and the Reading enum get realigned. The sibling tables in the other settings files only get rewrapped to the same formatting, with no change in content.

A test should go through kSettings and compare each entry with the values the table holds today. That means box and field members, names, captions, left, top and width, column, Value, Reading, action, rule, helpTag, and for level rows the slider member, slider and field names, maximum, page step and slider position. It should also check the count and the order. Opening the window and confirming the boxes, sliders and help tags land where they did before would cover the rest.